When the PIDL list is given an allocator, it owns its identifier lists and frees them with that allocator, but it does not hold a reference to it. A caller that releases its own reference too early leaves the list freeing memory through an allocator that may already be gone. The list should keep the allocator alive for as long as it uses it, and still just borrow the shell folder and objects. Indexing out of range should raise the usual list error. Sorting and searching should not depend on shared state, so the "not re-entrant" caveat can go.

Today TZQPidlList stores its entries in a TList of untyped pointers. At casts entries_.Get(index) back to Entry*, so each entry is a separate heap object that the list has to manage by hand. Ordering goes through a static CompareEntries(void*, void*). That comparator gets no context of its own, so it probably reaches the list's folder and duplicates setting through some shared state, which would explain the header's warning that sorting and searching are not re-entrant. malloc_ is a plain IMalloc* with no reference held, even though the list frees the lists it owns through it. If the caller drops the allocator first, those later frees go through a pointer the list never kept alive.

I will hold the allocator in a TComPtr<IMalloc>. SetMalloc shares the caller's pointer, which adds a reference, and GetMalloc returns malloc_.Get(), so callers see the same interface as before. The shell folder stays a raw borrowed pointer, as the header comment says. The entries become a std::vector<Entry> stored by value. Sorting and binary search can then use a comparator that captures this, which lets CompareEntries and the re-entrancy caveat go. At returns a reference and raises EListError when the index is outside the entries. The non-const At forwards to the const one, so the bounds check lives in one place. GetCount and GetCapacity read the vector's size and capacity. SetCapacity moves into the source file, because reserve only grows. I still need to check what the TList capacity setter did for a value below the count and for a negative value, and match that rather than silently ignore it.

The source file must change to match: every At(i)->field becomes At(i).field, Delete and Clear erase by value, and the sorted insert and find use lower_bound with the lambda.

Tests should pin down several things. Releasing the caller's allocator reference after SetMalloc must still let Clear and destruction free the owned lists through it. An out-of-range GetPIDL or GetObject must raise EListError. Sorting must follow CompareIDs when a folder is set and the raw bytes otherwise, with dupError still enforced. Two lists sorted inside one another's comparison must each keep their own order.